Loading a file image reads up to a fixed size, but callers cannot learn how many bytes actually arrived. A table of many files needs to tell a short or truncated file from a full one. Reading a whole file should be able to report the byte count it got.

Today the POSIX ReadWholeFile makes one read of up to `size` bytes into the buffer, retrying while it fails with EINTR, and returns whether the read call succeeded. The byte count it gets is thrown away, and the Windows version does the same with ReadFile's `got`. So a short file looks like a full one once the zeroed block is filled. LoadFileImage now takes a `got` pointer for the new table path, so the platform call has to hand the count back.

I'm adding an optional count out-parameter, defaulted to nullptr in the header, so existing callers stay as they are. On POSIX I store `got` only when it is positive and store 0 otherwise, so an error never leaves a stale or wrapped value. Windows stores its DWORD only on success. A test should pin down that a short file reports its true length, an empty file reports 0, and passing no pointer still works.